When the variogram model's nugget or range changes, the edge weight cache invalidates itself by walking every slot and resetting it. Callers that switch models often pay a full pass over the cache on each switch, even when only a few slots get used afterwards. Model changes should cost almost nothing, while stale weights must still never be returned.

Today `EdgeInterpolator::weights` compares the cache's stored model with `model_`. On a nugget or range mismatch it copies the new model in and sets `n = 0` on every entry in `entries_`. That makes every slot miss, because `holds` requires `e.n == n`. The cost grows with `SLOTS` and is paid on every model change, no matter how few slots are touched afterwards. I want invalidation to cost O(1). So I give the cache a `generation_` counter and each entry a `generation`. A model change only copies the new model in and bumps `generation_`. `holds` then also requires the entry's generation to match the current one. When a missed way is refilled by `solve`, it gets stamped with the current generation next to `n` and the offsets. Lazy tagging fits better than keeping a per-model cache, because the two-way buckets and `recent_` replacement stay exactly as they are.

Other things need work too. `EdgeWeightCache` needs both new fields, and its constructor or reset probably has to start them so a fresh entry is never counted as current. That check still needs a look. Wraparound matters too: if the counter is narrow, an old entry could match again after overflow, so it should be wide. A test should alternate between two models and check that the weights after each switch equal a fresh `solve`, never a stale hit.